kuvra-check reads an equation file and dry-runs it, so it reports failing steps and anything the host would refuse. It says nothing about how closely the fitted shape the host builds from the plotted points follows the equation between those points. Someone writing an equation file can't tell whether the step size is fine enough. They want the checker, on request, to measure that deviation: the largest distance and where it occurs, and the mean. They also want to give a tolerance, get advice on the largest step that meets it, and get a failing exit status when the file's own step misses it.

Today the command line in main knows --degrees, --no-dry-run, --strict, --version and --help. The exit status is 1 only for failed lines, a failed dry run, or warnings under --strict. Nothing records the points the host fits: make_spline_from_pts and make_surf_from_pts count points and check for refusal, then discard the coordinates. Because of that the checker can't compare a fit with the equation. The measuring itself belongs elsewhere. The host stub keeps the fitted points and line ends behind a keep flag, a measure_accuracy call and its text and JSON reports come in, and check_file sets result.accuracy_missed. In this file I only need to expose the options, parse them strictly, document them, and fold the new result into the exit status.

I am adding three options. --accuracy is a plain switch. --tol and --chord-dev each take a number, and the two share one branch that tells them apart by the third character of the flag. The number must be finite and above zero. I parse it with std::from_chars rather than strtod so a comma locale can't change what "0.5" means. The whole argument has to be consumed, so "1e-3x" or an empty string is rejected. A missing value and a bad value each get their own usage_error, both with exit 2 like the other argument errors. Giving --tol also turns on accuracy. A tolerance only means something when compared with a measurement, so asking for one without the other would otherwise do nothing silently. --chord-dev defaults to 0.001 in CheckOptions. It is the host's knot reduction tolerance, so giving it alone changes nothing. I leave it that way rather than inventing an implicit switch.

I considered making a missed tolerance a warning, so that only --strict would fail on it. That would bury the one answer --tol exists to give. So accuracy_missed sits alongside dry_run_failed in the status-1 condition. Exit 2 for read errors still takes precedence, because that branch comes first. The help text lists the new options and the shapes they cover (spline, nurbs, lines, parametric_surf, nurbs_surf). The exit status paragraph also gains the --tol case so the documented statuses stay complete.

Edge cases: --tol as the last argument, values of 0, negative values, inf and nan, and leading whitespace, which from_chars refuses. Repeating a flag just overwrites the earlier value. Whether accuracy should still run under --no-dry-run probably needs a look in check_file, since it calls measure_accuracy independently of the dry run.

Tests should cover the following. --tol 0, --tol abc and a trailing --tol each exit 2 with the right message. --tol alone produces an accuracy section. A tolerance the file's step misses exits 1 even without --strict, and a generous one exits 0. --chord-dev accepts "0.01" regardless of locale.